The end-to-end tests keep their own private copies of the helper that turns a Windows error code into the system's message text. The bar-command tests and the dialog tests each define an identical one. These copies can drift apart, so each test might expect different wording for the same error. The tests should share a single definition that every e2e test can use.

Right now this test file defines a file-local SystemText. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, builds a wstring from the returned buffer and length, frees the buffer with LocalFree, and trims trailing spaces, CR and LF. The missing-phone-dialer test uses it to get the expected window title for ERROR_FILE_NOT_FOUND. The dialogs test file has the same body for ERROR_ACCESS_DENIED. I am moving the function into the shared e2e helper namespace and declaring it in the helper header next to PressButton and SaveScreenshot, with a short comment. Then each caller uses e2e::SystemText.

The behaviour has to stay exactly as it is. That covers the null-buffer fallback to an empty string when FormatMessageW fails, and the trimming, because the tests compare the result to the text the program itself shows. In this file the call site only changes qualification, and the ASSERT_FALSE(title.empty()) guard still catches an empty lookup. Once the local copy is gone, I should check that no other test file still defines its own SystemText.